Date text whose year or day lies beyond the calendar's range makes the date-text parser fail with a script error instead of simply reporting "not a date". Code that only asks whether text parses as a date gets an unexpected failure. Such text should just count as not a date.

Today parseDateText scans the digits, builds a day count and returns true or false. The calendar arithmetic it calls probably throws ScriptError when the year or day is out of range. That error escapes a function whose contract is a boolean answer, so callers that only want a yes or no get a failed statement. I would rather not make those helpers stop throwing. Other callers, likely the routines that build dates from numbers, need that error.

My plan is to move the current body into parseDateTextOrThrow, inside the anonymous namespace, declared before the public function and defined after it. parseDateText becomes a wrapper that catches only ScriptError and returns false. Any other exception still propagates. In that case `days` may be left partly written, but a false result means callers should ignore it anyway. A test should check that text with a far-out-of-range year is reported as not a date without raising an error, and that an ordinary date still parses to the same day count.